Typing a value into a field should make one undo step, so one Undo takes back the whole entry rather than one character at a time. Today this is only checked for the unit list's first field. The other fields users type into, across the units, sounds, spells, commands and maps pages, need to behave the same way. Otherwise Undo becomes tedious and steps through half-typed values.

The edit-history tests check one field, units().Edit1: a burst of keys there counts as one step. A second test gets at the same rule indirectly by typing "03" into units().cmds and checking that CommandBarTable is back at 10 after one UndoItem. No other field is checked, so a field whose keystrokes are not merged could go unnoticed. I need to look at how each line edit is wired into the history and make sure every typed field merges its keys, not only the ones someone happened to test.

To pin this down I'll walk a table of page and QLineEdit pairs: Edit3, fna, ready, cmds and cmddata on units, txtEntry on sounds, mana on spells, cicon and clabel on commands, and resc on maps. For each, I show the page, type the two keys "97", and expect the step count to rise by exactly one. On failure the message gives the box's objectName. Maps needs ListBox2 set to row 0 first, probably so that resc has a record to edit. With the loop covering the two-key case, the undo-follow test can type a single "3" into cmds and drop its own two-keys check. That test then stays about undo and redo restoring the page and rows, and it still checks that ComboBox1 has 3 entries after redo.